The parameter columns in the study result table each carry their own logic for finding a result's estimate of a named parameter: scan the current model's parameters for the column stem, take the primary estimate for the first one, take the optional second estimate otherwise, and fall back to an empty cell. The "does every model name this stem" test is likewise buried inside the column builder. Both answers are needed elsewhere, so this lookup should live in one reusable place. The columns' values, emptiness and optional flag must stay exactly as they are now.

Today AddParamColumns computes everyModel inline with an all_of over Models() and an any_of over each model's first paramCount params, comparing column to the stem. Each of the three cells (value, _lo, _hi) runs its own loop over InfoOf(o.model).params. When the match is at index 0 it builds a Number from r.A, r.ALo or r.AHi. For a later index it returns an empty ResultCell if r.second is unset, and otherwise reads value, lo or hi from r.second. If nothing matches, the cell is empty. The "which estimate does this stem mean for this result" logic is therefore tied to cell rendering, and I expect other code will want the estimate itself, probably for export or comparison. That is the reason to lift it out.

I'll add EstimateOf(r, model, stem), which returns an optional Estimate. It builds {r.A, r.ALo, r.AHi} for index 0, returns r.second directly for any later index (which is already optional, so an unset second stays nothing), and returns nullopt when there is no match. The cell then becomes a single test: if there is no estimate, return an empty cell; otherwise pick the value, lo or hi. I'm returning an Estimate, not a cell, because callers should not have to care about end indexes or Shown formatting. EveryModelNames(stem) takes the all_of/any_of check so it can be reused too. It will now run once per end instead of once per param, which costs little because it is only called while columns are being built. I'm assuming Estimate has value, lo and hi in that order for aggregate init. That matches how r.second is read.

Edge cases to keep: a model with fewer params, where the stem matches nothing, gives an empty cell; a matching second param with no second estimate gives an empty cell. Tests should pin the first-param columns reading A, ALo and AHi, the second-param columns reading second, empty cells in both missing cases, and the optional flag being false only for stems that every model names.